Setting key names are scattered and cryptic. The tool controller keeps its own private copies of the pen-size and colour key strings, such as "Varo2ToolsPenSize". Elsewhere the shared key constants carry opaque names copied straight from the stored strings, like kLSBPF_l, kPUser or kPBurshStyleDisplayTrue. This makes it easy for two places to drift apart, and hard for a reader to tell which preference a call touches. Every part of the program should use one shared set of descriptive key names. The strings written to the settings file must stay exactly as they are, so existing user settings still load.

Right now ToolController defines three local constants, kPenSizeKey, kColorTypeKey and kColorKey, holding the literal "Varo2Tools…" strings. It passes them to m_host.StoreSetting in SelectBrushPen, SetPenSize and SetColorIndex. The main window's StartUp reads the same preferences back through the shared setting_keys namespace, using keys::kVaro2ToolsPenSize and keys::kVaro2ToolsMyColorType. So the same key is spelled in two places, and nothing ties the writer to the reader. A typo in either copy would silently stop the pen size or colour from persisting.

I want the controller to include the shared setting-keys header and drop its local copies. At the same time I want to rename the shared constants after what they mean rather than after their stored text: kPenSize, kColorIndex, kCurrentColor, kExecutablePath, kAccountName, kGridRows and so on. I am not renaming the stored strings themselves. Doing that would orphan every existing settings file, and the settings test still expects "Varo2ToolsPenSize=5" and "pUser=" in the written file. Only the C++ identifiers change. The header needs a constant for the "Varo2ToolsMyColor" string, which I am naming kCurrentColor. Whether that key was already in the shared header under another name still needs a look, so that I do not end up with two constants for one string.

Every user of the old names has to move with the rename, or the build breaks. That includes the main window's startup, the fill-style dialog, the shape chooser, the pen-size popup position reads, and the settings-store tests. Callers I have not listed probably exist too, and the compiler will find them. The tests should keep checking the raw file text, so that they pin down that the renamed constants still map to the same stored strings, for example that kPenSize writes under "Varo2ToolsPenSize".